When the installer writes the menu entries, the submenu, the MIME package or the default applications and the disk or the user's quota is full, it only reports that a step failed. It does not say why, so the user cannot tell that freeing space would fix it. Replacing another program's default for a document type also depends on the installer's own records to give that default back later; if those records are lost, the old default is gone. Write failures should say when a full disk or quota is the cause. A replaced default should survive next to Tavrel's and come back on removal.

Today the shell-integration helpers report failure as a bare bool. This covers write_submenu, write_mime_package and set_default_application. create_link gives a LinkResult, and its only failure is unwritable. So the install steps can only push a generic entry onto Failed. The cause of the failure is lost at the platform layer, and nothing above it can tell a full disk from a permission problem or from a file that belongs to another program. The fix belongs at the source: the helpers should return the FileError kind from platform/files.h, which separates quota_full and disk_full from the other errors. For LinkResult I add a no_room value next to unwritable instead of widening it into a FileError. A link either is made or has one of a few outcomes, and "no room" is the only new one the caller needs. The caller will report it as a full disk.

write_submenu and write_mime_package then return FileError instead of bool. Other cases still have to fit that type. For the submenu, a file of that name owned by another program maps to unwritable. For the MIME package, a failing update-mime-database maps to io_error, because its exit status says nothing about space. I document both mappings in the header comments. I also drop the nodiscard on these declarations. I should check that every caller still inspects the result, since the install steps now compare it against FileError::none and pass it to a helper that adds the full-disk wording.

The default-application change is a second problem in the same place. Right now set_default_application replaces an existing default on its line, and the old value survives only in the kept-defaults record. I would rather keep it in mimeapps.list itself, as "type=new;old". The desktop takes the first entry, so Tavrel becomes the default, and the old value stays in the file even if our records are gone. restore_default_application then prefers whatever follows Tavrel's id on that line and falls back to `previous` only when nothing follows. When both are empty, the line goes. default_application has to return only the first entry of a list, otherwise callers comparing it with kTavrelDesktopId break.

Edge cases to handle: setting the default when Tavrel is already first must not produce a line like "tavrel;tavrel". A line with several trailing entries should keep all of them on restore. Every other line in mimeapps.list must stay byte-for-byte the same. restore_default_application keeps its bool result, since removal only needs to know whether something changed.

Tests should pin down the following. A write into a full filesystem yields disk_full or quota_full, not io_error, and create_link yields no_room. set_default_application turns "t=old" into "t=tavrel;old". restore turns "t=tavrel;old" back into "t=old", and turns "t=tavrel" into "t=<previous>", or removes the line when previous is empty. default_application reports "tavrel" for the combined line.